The canvas placement arrows need to point the way the canvas moves. Today the up/down widget always reports 0 for the left or up arrow and 1 for the right or down arrow. For the horizontal arrows the placement code wants the opposite: the left arrow should report 1, a move to the left. Clicks and programmatic steps must stay consistent with each other.

Right now UpDown wires first_ (up or left) to emit 0 and second_ (down or right) to emit 1. step(value) clicks first_ for 0 and second_ for 1, so a programmatic step goes through the same path as a mouse click. The horizontal placement arrows need the left arrow to report 1. I could flip the numbers in the receiving slot instead. But then step() would still click the arrow that does not match the direction the caller means, and every user of the horizontal pair would have to remember the flip.

So I'm giving UpDown a swapped_ flag, false by default, with a setter. Both click lambdas pick their value from it. step() clicks first_ exactly when (value == 0) differs from swapped_. Unswapped widgets, such as ScrUD, keep their behaviour. The header comment needs to mention the reversal. A test should check both orientations: clicking each arrow emits the expected value with and without swapping, and step(v) always emits v.